The logging library's waiting code sleeps and wakes through the standard library's atomic wait and notify. We want a sleep-and-wake step of our own, for Windows and Linux alike, that works at any point in the process's life. It must never miss a value published before the wake, because a missed wake leaves a logging thread asleep for good.

Today the waiting class counts itself as a sleeper, reads the word and calls wait on the atomic, and the publisher calls notify_all when sleepers exist. I am moving that onto the platform layer. On Windows I use one process-wide SRWLOCK and CONDITION_VARIABLE, both statically initialised and needing no destruction. I prefer this to WaitOnAddress, which would probably mean another system library. The sleeper takes the lock, rechecks the word and sleeps only if it still holds the value. The waker takes and drops the lock after changing the word, then calls WakeAllConditionVariable. So either the sleeper's check sees the change, or the sleeper is already waiting when the wake comes.

Sharing one condition means unrelated sleepers wake too, so the word argument of the wake function goes unused. That is acceptable because sleeping is rare and every caller loops and checks again, which also covers spurious returns. A test should publish-and-wake against a sleeper many times and never hang. A sleep on a word that already differs should return at once.